Changing a book through the plug-in's further export reads the book several times. Set-cover lists the names, looks entries up by id and then hands a path to the plug-in, which reads the book again and decides what to change. If the book is rewritten in between, the change is planned on one book and made to another. Deleting entries cannot go through this export at all. I want a book read once, kept from other rewrites until it is closed, and given exactly one change (delete entries or set the cover). Failures should come back as the archive operations' result codes.

Today OpenBook returns its own small set of codes: FB2API_OK, FB2API_CANNOT_READ, FB2API_NO_MEMORY and FB2API_FAILED. It only reads the book, with or without decoding entries. SetCover is separate. It takes a path, an entry name or a file, an outcome and a book out-parameter, always hands back a handle to close, and reads and rewrites the book by itself. The set-cover command reads the book first through ListNames and CheckBook, then EntryById reads it again to resolve an id. Only after that does the plug-in open it a third time to make the change. Nothing ties those reads together, so the entry chosen may not be in the book that gets rewritten. The same kind of read again would be needed for a delete.

I want the change made through the handle that did the reading. OpenBook gets a flag that holds the book against other rewrites for as long as the handle is open. SetCover and a new DeleteEntries then take that handle instead of a path. A path-taking DeleteEntries would have been the smaller edit, but it repeats the gap between planning and writing, so I am not doing that. Because only one change can be made per held book, the implementation needs something like a Changed mark. A second change through the same handle, or any change through a handle opened only for a look, has to be refused, probably with a result code rather than silently.

I am dropping the private enum and returning the archive codes (0, E_EREAD and the rest) so the host can report a failed open the way a failed rewrite is reported, through RewriteFailed. The header should also promise that *book stays null unless the result is 0. The implementation already clears it first, returns FB2API_FAILED for a null out-pointer and FB2API_CANNOT_READ for a null path, and turns bad_alloc into FB2API_NO_MEMORY. On the plug-in side, the book keeps either a plain reader and its map or the held book, and the cover planner checks edits against the map's elements instead of scanning again. On the host side, a wrapper that owns the handle gives set-cover its facts, including the id lookup, from the one read.

Tests should pin down several things. A failed open returns the matching archive code and leaves *book null. A book held for change cannot be rewritten by another operation until it is closed. DeleteEntries returns the same result DeleteFiles would for the same name list. Set-cover by name and by id both work from the single read. An empty book still goes to CheckBook. A second change on the same handle is refused.